The Select Location dialog feels cramped and hard to work with. It opens at its minimum size when no placement has been saved, so only a few places show at once and long place names are cut off. Corrupt records that get skipped while a database is read are dropped without any notice. The toolbar buttons cannot be reached with Tab. When two places share a name in different regions, the dialog can select the wrong one on reopening. It should open larger, say when records were skipped, and reselect the right place.

At present the form declares two status panels: the record number and the picked name. It uses one pair of client-size constants, 383 by 303, both as the smallest size and as the size it opens with when nothing is stored. I want to split that into a minimum that keeps every control usable and a larger default that shows a long list and a long place name with its region. The dialog then exposes the default through a static DefaultSize() so a test can compare against it. A resizeEvent override probably lets the panels and grid follow the new width. A keyPressEvent override handles keys the dialog itself must catch.

The skipped-record count goes in a third status panel that is shown only when the count is above zero, set through ShowSkipped. The record panel has to be sized to the widest possible "Record n of m" text for the file, measured with the font's widest digit, so it does not jitter as the user moves through records. The toolbar buttons get StrongFocus and connect both click and the Alt shortcut to the same slot. A StatusPanel(int) accessor lets tests inspect the panels directly rather than only through their text.

For reselection, matching only rememberedPlace_ by name picks the first same-named entry. So I keep rememberedLabel_, filled from the preset's region first and then from the label of the place last shown. RememberedPlaceRow uses it to choose among duplicates and falls back to a name match when no label fits. Tests should pin down several things: the default versus minimum size, the skipped panel appearing only when needed and its singular wording, and duplicate-name reselection.